The same-size blit and the scaled blit each prepare the source's palette and transparent colour on their own, with near-identical code. If one copy is fixed and the other is missed, the two blits can behave differently. Examples are how many palette entries are copied, what happens when a paletted source has no palette, and how a 16-bit source's transparent colour is masked. The preparation should be shared so both blits stay consistent, with no change to what they draw today.

BlitMemImg handles a paletted source (kind_paletted) the same way BlitMemImgScaled does, as far as I can tell. Each returns early when sb.palette is null. Otherwise it copies the whole palette into blend_tables.palette, 1024 bytes for 32-bit and 512 otherwise. The comment explains why: an index at or above the colour count should read the source's own entry, not whatever an earlier blit left there. Each then points job.palette at that table, takes sb.transparent, masks it to 0xFFFF for a 16-bit direct source, and builds job.setup with current_blend_setup. The scaled blit's comment literally says "as the same-size blit", so the duplication is known and the two copies are expected to stay in sync.

I'll move this into one helper next to check_blit, declared in the header. It takes the MEMIMG_BASE, the blit_setup it reads kind and bits from, and output references for the palette pointer and the blend_setup. It returns false on a missing palette so each caller can still just return. The header needs blend.hpp for blend_setup. I'd rather use a free function with out-parameters than fold this into check_blit. check_blit only validates, and the scaled blit sets other job fields before this step. BlitMemImg also sets job.setup.param after the call, so that assignment has to stay after it. Non-paletted sources must leave job.palette untouched, as they do now.

A test should check that paletted sources in both blit paths draw pixel-identically to before. It should include an index beyond the colour count right after a blit from a different palette, a paletted source with a null palette that draws nothing, and a 16-bit direct source whose transparent value has high bits set.